When a double is sent to the server as text, values like 9.8 arrive as 9.8000000000000007. An unscaled numeric column then stores that long tail instead of the number the user typed. Doubles should go out in their shortest exact form, so numeric columns keep what was written.

Right now floatText handles NaN and the two infinities with the server's own spellings. Every other double goes out through QByteArray::number with 'g' and 17 significant digits. Seventeen digits always round-trip, but they also expose the binary approximation. 9.8 becomes 9.8000000000000007. A double precision column parses that back to the same double, so nothing shows there. An unscaled numeric column keeps every digit it is given, though, so the user sees noise they never typed.

I want the fewest digits that still read back as the same double. QLocale::FloatingPointShortest gives exactly that, and it is passed as the precision to QString::number. I use QString rather than the byte-array overload, which probably doesn't honour that constant. The C locale keeps the decimal point a dot, and the result is ASCII, so toLatin1 is enough. The NaN and infinity branches stay as they are.

A test should store 9.8 into a plain numeric column and read back "9.8". The existing 0.1 double-precision row should keep passing.